Every GUI test class, value input among them, copies the same setup. It opens the application windows, shows the main form, tears everything down afterwards, and declares the same label-reading helper and member fields. Keep that fixture in one shared place so the suites stop drifting apart and new suites are easier to write.

Right now ValueInputTest derives straight from QObject. It builds ui::ApplicationWindows in init(), points m_window at form1(), shows it, and resets the windows in cleanup(). It also keeps its own m_windows and m_window members and a label() helper that reads a QLabel's text. The other GUI suites repeat this almost word for word. Some also repeat a click() helper, and MainWindowTest clears m_window to nullptr on cleanup while the others don't, which shows how the copies drift. I'm moving all of this into a common guitest::MainWindowTestCase base that owns the windows, the form pointer, label(), click() and the standard init/cleanup, plus an openWindows() entry point.

For ValueInputTest that means dropping init, cleanup, label() and the members, and keeping edit(). Suites that need extra setup, such as the keyboard and armour tests, override init() and call openWindows() first. The existing tests should pass unchanged. They still use m_window and label(), so they confirm that the shared fixture builds a shown form before each test.